Database maintenance (compaction and repair, run from the menu, at start and at exit) opens its own message boxes, so every caller has to pass a parent window even when there is none, such as when the demo data is suppressed. Maintenance should instead report what it has to say (refused because another copy holds the databases, damage found, finished, an exit failure) to its caller. The window then shows it with the same titles and icons as today, and the maintenance logic stays free of widgets.

Right now `mantener` takes a `QWidget *padre` and calls `ui::mensaje` itself, directly or through the local `informar` helper. It does this for the 640 refusal when the exclusive lock is not obtained, for the menu's "compacted" notice, and for the repair text, which gets the exclamation icon when `hayDanos`. It returns only a bool. `mantenimientoSalida` catches `db::Error` and shows it titled with `kTituloPrograma`. `mantenimientoInicio` returns nothing. Because of this the module depends on the UI and on `acceso::textos`, and callers like `SuprimirDatosDemo` have to thread a widget through.

My plan is to have these functions return a `Resultado` from `app/resultado.h`. A refusal becomes `rehusar(640, text)`, a repair with damage becomes `advertir`, the menu's completion notices become `aviso`, silent runs and not-due schedules become `ok`, and the exit's engine error becomes `fallar` with code and text. I prefer this to passing a callback in. The result is something a test can inspect directly, and the exit/start paths only need to hand it on. Engine errors from `mantener` itself still propagate, as the comment promises. In `Despacho`, a small `mostrarMantenimiento` keeps the old presentation: a window-titled box, and a program-titled one only for a failed exit run.

Callers need updating: `Despacho::gestion` case 8 and `Despacho::mantenimiento`, and demo.h/.cpp, which move to a `Decir` sink. The start-up caller probably needs a look too. Tests should check the following. An unobtained lock yields a refusal carrying 640 and leaves REPARA untouched. Repara1 with no damage gives a notice, and with damage a warning. CompactaEnSilencio is ok. A not-due schedule is ok. A `db::Error` at exit becomes a failure carrying "code text".